The Find All benchmark reports only wall-clock time for the first search over a freshly loaded grid. On a busy machine other work stretches that figure, so a run can't tell whether the search itself got faster or slower. Find All over many short table cells is being made cheaper, and its measurements need to hold up when the machine is loaded. The report line for each pattern should also give the processor time the searching thread spent on that first search, summarised the same way as the other figures.

Right now the find section of the benchmark loops over two needles, "name-12345" and "name-1". For each repetition it reloads the rows, runs fresh.search_all(true) under a QElapsedTimer and collects the elapsed milliseconds into first_ms. It prints the median and the worst of those, plus the median of the repeated searches. All of these are wall-clock figures, so scheduling noise and other load land in them. That matters now because the matcher is gaining a one-pass memmem path over ascending, disjoint cell spans, and I want a number that shows the gain without that noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds. I'll sample it just before and just after search_all, next to the existing timer, and collect the difference into first_cpu. I'm choosing thread CPU time over process CPU time so that only the calling thread's own work counts. That assumes search_all does its work on that thread, which I believe it does but should still check. The printf gains a "processor" median inside the parentheses after the worst figure, and its argument order has to match.

The wall figures stay as they are, so old runs can still be compared. This is a measurement tool, so there is no test for it. Correctness of the new span search is pinned down in the text_match tests instead. They compare many small scopes, with and without gaps, against matching each scope on its own, including a match cut off at the end of one range.